Map layers draw many lines with the same pen, and today that costs one Polyline call per line. Each call sets up drawing again, so dense layers are slow. Callers need a way to hand a whole batch of polylines, or a run of two-point lines, to the picture in one call and get the same pixels as before.

The Picture interface only offers Polyline, so a layer with thousands of short lines makes thousands of virtual calls. In Picture_Box each of those calls checks the pen again, finds the buffer, and calls Update_All. I want two batch entry points on Picture. The first takes n polylines laid out back to back, with counts[i] points each. The second takes count / 2 two-point segments. I give both default bodies that just loop over Polyline, so every implementer keeps working and the pixels match by construction. A count below 2 falls through Polyline's own early return. If a segment list has an odd count, the last point is dropped.

Picture_Box can then override the two calls. Plain pens go to the raster in one pass, and the painter pens fall back to the base loop. The test has to pin down that Polylines and Segments give the same image as repeated Polyline calls for every pen. That matters most for XOR and invert, where a pixel drawn twice goes back to what it was. The test also covers zero and one point counts.